The Windows DLL build never checks for updates. The subsystem set it assembles gives the update service nothing, so users of the plugin are not told when a newer version is out. The DLL build should offer the update check the same way it already offers players and UI.

Right now DllSubsystems fills a Subsystems struct with players and ui and leaves the update slot empty. WithDefaults then fills in whatever default it uses for update, probably a no-op, so no real check ever runs in the DLL. The fix is to own a Win32UpdateCheck as a member and point s.update at it, the same way ui_ is owned and handed over. The check needs UI texts, so I keep a BuiltInUiTexts instance as a member and pass it to the constructor. I do not build a temporary here, because the check probably keeps a reference to the texts.

Member order matters. updateTexts_ has to be declared before update_ so it is built before it and destroyed after it. update_ is declared last so it is destroyed first. Its destructor waits, for a bounded time, on any check still in flight, and that has to happen while the texts and the other subsystems are still alive. I'll add a comment saying so.

A test should check that view_.update points at the Win32 check and not at the default. It should also check that tearing down the set while a check is running finishes within the bounded wait.